Two GUI test files each keep their own identical copy of the helper that runs a check on the modal dialog an action opens and then closes it. The copies can drift apart. One shared copy should serve every test that drives a modal dialog.

Right now this test file defines WithModal, a template, inside its anonymous namespace. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to the requested dialog type. When the cast succeeds, it runs the check and accepts the dialog. Then it calls `open` and does QVERIFY(seen). A second test file holds the same code word for word. I'll move one copy into the shared test-helper header, next to CellCentre and ClickCell. There it is made `inline`, like the other helpers, though as a template it could already be included in several translation units without that. The header also needs <QTimer> and <functional>, which the local copies probably got from each file's own includes.

The behaviour stays exactly the same. If `open` never shows a modal of that type, QVERIFY(seen) still fails the calling test. I'll remove both local definitions. Any test that calls WithModal should keep compiling without changes and pass as it does today. I'll check that both files include the shared header.